The fake service used in the zagent bootstrap tests writes a log that is too terse to read: its lines say "start" and "run 23" without showing whether start succeeded or what each run returned. The log should make both plain. The fake's behaviour should also be settable per test through an environment variable, so scenarios with different run results can be written.

The test fixture sets BX_FAKE_SERVICE_LOG and BX_FAKE_SERVICE_SCRIPT and clears them in the destructor. The fake service library, probably built elsewhere in the project, appends lines to that log. The log-check test now looks for "start\nrun 23\nrun 0\nrelease own stopped\n", which leaves it unclear whether 23 is an argument or a return value, and whether start passed. I plan to make the fake log "start ok" and "run returns N", and to let a new BX_FAKE_SERVICE_RUNS variable set the return values of its runs.

In the fixture, the destructor has to unset BX_FAKE_SERVICE_RUNS next to the other two variables, or a value set by one test carries into the next. The expected text in TheRightLibraryIsFetchedLoadedAndRunsItsService becomes "start ok\nrun returns 23\nrun returns 0\nrelease own stopped\n". This assumes the fake's default sequence still returns 23 and then 0 when the variable is unset, and I still need to check that in the fake's code. The "release own stopped" line stays as it is. Tests that set BX_FAKE_SERVICE_RUNS to other sequences can pin down the new logging.